The debug Sample device ignores its on/off switch. Switched off, it still asks the sample loader for its file. In an offline render it still waits for that file, so a device that plays nothing can cause file reads and offline waits. The device should honour the switch: while off, it outputs silence, asks for no file and waits for nothing, both offline and in real time. Switched back on, it asks for its file and plays it from the reset as usual. Destroying a device should also let its file go promptly.

Today update() compares path with request->getName() and re-requests whenever they differ, waking the loader through the cache instance. When offline, it blocks in request->waitForAnswer right there, then takes whatever was offered. process() never looks at the device's switch at all. So an off device still drives the loader and still spends offline waits. I will bind a member to device.getOn().committedValue, the same way path is bound. When it is off, update() returns before requesting, and process() writes its zeroed frames and returns. The switch changes only in silence, so this needs no fading.

I also want the offline wait to happen in process() and not in update(). update() will only note that an answer is awaited, and only when the request's status is still requested, so an answered request costs no wait. process() then waits on the context and takes the offer before starting playback. The code after the wait moves into its own helper, takeOffered(), so both paths share it. I clear the awaited flag at the top of update(), so a device switched off in between never waits on a stale flag. One side effect is that the file is now held only after the first block plays. The existing test's held() assertion therefore has to move after the first play() call.

The destructor should let go of the request and the sample itself, and then wake the loader. That way the pass this wakes finds the file's last holder gone and starts its countdown, instead of the loader finding the file on its next timed pass. wakeLoader becomes static, which removes the instance lookup. A new test should check, offline and in real time, that a switched-off device gives silent blocks with no held sample. It should also check that the request name is empty, the cache has no entry for the path, and no offline waits expired or went unanswered. It should then check that switching on and resetting plays the ramp.